When a commit fails, the error box opens while the failed transaction is still open, so the database stays locked for as long as the user leaves the box up. Also, an error saying the database was replaced by another program is shown again for every following statement. The database should be released before any box appears, and such an error should be reported once.

In Transaction::commit, when COMMIT fails, showSqlError runs first and rollback() only after it returns. A modal box can sit open indefinitely, so the transaction keeps holding the database the whole time and other programs stay blocked. I swap the order: roll back first, then show the error. I also want boxes that were held back during the transaction to appear only once the transaction has ended. So both a successful commit and rollback() itself call Dialogs::showHeld(). Putting the call in rollback() covers the failed-commit path too, and it covers any other caller of rollback(). I still need to check that showHeld is harmless when nothing is held, and that it does no harm when rollback runs on a transaction that is already inactive.

In showSqlError, lock errors and damage errors are already collapsed into one box through LockWait::claimBox, because later statements hit the same condition. A database that another program has replaced behaves the same way, so isReplacedError joins that condition. That helper is probably new or lives elsewhere and still needs a look. A test should cover three things. On a failed commit, the lock is released before the box shows. Held boxes appear after both commit and rollback. A run of replaced-database errors produces only one box.